Each Operator node carries a 32-bit nesting count for integral and derivative calls, even though real nesting depth is tiny. This inflates every parse node. The count should take less space, and very deep nesting should still give a sensible value rather than overflow.

Right now nesting_ is an int32_t placed before rule_ and firstRole_, which are int8_t, and undetermined_ is a bool. In that order the int32_t probably forces alignment padding around the small fields. Nesting depth for integral or derivative calls is small in practice, so a signed byte is enough. Putting nesting_ and undetermined_ right after rule_ and firstRole_ packs four one-byte fields together. I considered keeping the int32_t and only reordering the fields, but that still spends four bytes on a value that never needs them.

The one place that writes the value, in EquationSet::TraverseEquation, sets it to bodyDepth_ + 1. That now has to clamp at 127 and cast, so a very deep or adversarial nesting saturates instead of wrapping negative. I'll note the 127 cap in the field's comment. Readers that compare nesting_ probably still work on the narrower type, but I should check them. A test should check that a lone call gets 1, a nested call gets 2, and nesting deeper than 127 stays at 127.